The virtual device answers each word of an external-unit transfer at once, so tests cannot show how the program copes with a real unit's timing. A real unit takes a while over each word. The device's idle spell in transfer mode is fixed, and it is counted without regard to when a late reply actually leaves. That spell matters: if it ends at the wrong moment, a later "YES" becomes a command that clears the record.

Tests should be able to vary the unit's pace and the idle spell. They should also be able to simulate a unit that never answers (`unit-silent`), one slower than the default (`unit-pace:MS`), and one of another make that answers "more" with a different value (`unit-reply:N`).

Today `interpret`, while the unit is in transfer, passes each character to `m_unit.takeCharacter` and, once a word is complete, sends the reply through the one-argument `send`. That overload only adds the general fault delay, so the reply leaves as soon as the word arrives. The `UnitTransfer` command calls `startTransfer` with the current clock and answers "v", possibly late because of `delay:v:MS`. Nothing tells the unit when that reply really goes out. The device's clock runs at the shortened pace, so any late reply can eat into the idle spell. The device may then drop out of transfer mode while the program still thinks it is in it.

I want the unit to carry a pace, defaulting to `ExternalUnit::kDefaultPaceMs`. A `unit-pace` fault should be able to override it. The reply to each word is then delayed by the fault delay plus the pace shortened through `Timings::scaled`. The unit is told, via `replyLeavesAt`, the moment the reply leaves on the device's clock: now plus the latency and that delay multiplied by the divisor. I do the same after "v", using that command's own delay.

I prefer this to making the idle check itself aware of delays, because the idle spell should simply start after the device's last word on the bus. The idle length becomes settable through the unit's `setIdleMs`. With a pace, every reply now needs an explicit delay, so I drop the one-argument `send` and make each caller choose.

There are three edge cases. First, under `unit-silent` the unit is told to hang and nothing is sent. Second, `unit-reply` replaces only the "more" value: when the unit answers `ExternalUnit::kFull`, that stop value stays as it is. Third, the unit does not yet offer `hang`, `replyLeavesAt` or `setIdleMs`, so they have to be added there, together with the fault parsing and `isEmpty` in the fault set.

Tests should pin several things down. The fault specs must parse, and malformed ones must be refused, such as `unit-pace:60001`, `unit-reply:256` and `unit-silent:1`. A data-driven transfer test should vary the pace, the idle spell, late replies, capacity and the unit faults, and check how many words the unit holds and whether the transfer completes. In particular, a slow unit with a short idle spell must still complete.